Loading a large INI catalogue with thousands of sections is slower than it should be. Every section header costs a separate allocation in the section-name look-up, and that look-up is kept up to date line by line while the text is still being parsed. I want big files to load noticeably faster while behaving exactly as before. Section names must still match regardless of letter case. When a name repeats, the first section must still win. Erasing a section must still reveal a later one of the same name, and adding new sections must keep working.

Today ParseText walks the decoded FText and calls AddSection for every header. That marks the document modified and does a try_emplace of a TName into FSectionIndex, which is a TNameIndex mapping each name to its first section. Lines are pushed straight onto the section while it is short. Once a section reaches LongSection lines, or already has a KeyIndex, each line goes through AddLine instead. So parsing interleaves text splitting with look-up maintenance, and the name index costs one node per section. The header comment I plan to write speaks of a catalogue with 10,000 sections, which means 10,000 small allocations just for names.

I want to split the work. A static ParseSections will only turn a text into sections, lines, owned line texts and a damage count, all collected in a TParsedText. Being static, it cannot reach the document's look-ups by accident. ParseText then moves those results into FSections, FOwned and FDamageCount. It builds the name index in one pass and calls RebuildKeyIndex for each section longer than LongSection. I still need to check that this threshold matches what AddLine used to do at the boundary. Building the key index once per long section should also be cheaper than growing it line by line.

For the name index, reserving the existing TNameIndex would not help, because the per-node allocations would remain. Instead I'll write a small open-addressing table, TSectionIndex. Each slot holds a hash and a section number, with -1 marking an empty slot, and names are compared against the sections themselves. The table size is a power of two, starting at 64 and doubling. It grows whenever 2 × (used + 1) would exceed the slot count, so at most half the slots are ever in use and linear probing always reaches an empty slot. Each TSection gets a NameHash holding its FoldedHash, so Grow can rehash without touching any names. This means every place that creates a section must set NameHash before inserting: both the parser and AddSection. Insert returns false for a name that is already present. That false becomes Shadowed, and the shadowed entry is never stored, so the first section of a name keeps winning.

Edge cases. Find on an empty table returns -1 at once. FoldedHash and FoldedEqual have to agree with each other, otherwise case-insensitive matching breaks. After EraseSection, the sections shift, so RebuildSectionIndex clears the table and reinserts everything in order. That lets a formerly shadowed duplicate become visible, and it works from the stored NameHash values. The FLastSection cache in FindSection stays as it is; only the lookup behind it changes.

Other spots to convert are the Clear calls in ParseText, RebuildSectionIndex and Clear, plus the lookups in FindSection and EraseSection. I also want ReadUtf16Text to call PrefaultMemory on the uninitialised QString buffer before reading into it. That probably brings its pages in up front, so the reads don't take page faults as they go.

A test should load 500 sections plus a repeated name in another case, such as SEC7 after Sec7. It should then look every section up in a different letter case and check that the first Sec7 is the one found. After erasing the odd-numbered sections other than SEC7, it should check that the count drops to 251 and that the hidden duplicate becomes visible. Finally, it should write a new section and read it back under a different case.